`lamivex info` prints each document's size, whether its merged image is stored or blank, and the layer tree. It does not say what kind of document it is. The library now reads documents beyond 8-bit RGB: greyscale, indexed, CMYK, Lab, 16 and 32 bits, and large PSB files. A user looking at a file therefore cannot tell from `info` how it will be converted. I would like both the table and the `--json` output to report the colour mode, the bits per channel, and whether the file is a PSB. The help text should mention this too.

Today printTable writes File, Size and Merged lines before the layer table, and printJson writes file, width, height, channels, merged, layerCount, recordCount, children and the layers array. The size, channels, merged flag and record count come from document.info(), the LamivexDocInfo. That structure has no colour mode, depth or file version. Document has a format() accessor returning a LamivexFormat with colorMode, depth and version, so I can read those three from it without touching the public info struct.

In the table I want one readable line right after Size. It needs a human name for the mode, so I'll add a small modeName switch over the LAMIVEX_MODE_* constants. It uses the names a user would recognise: bitmap, greyscale, indexed, RGB, CMYK, multichannel, duotone and Lab. Anything else falls back to "unknown" so a future or odd mode value still prints. The line reads "Mode: <name>, N bits a channel". It says "bit" rather than "bits" when the depth is 1, which is the bitmap case. When format.version is 2 it appends ", PSB (large document)". A version-1 PSD just gets the mode and depth, with nothing extra.

For JSON I'd rather emit raw numbers than names. Scripts can compare numbers against the documented enum, and this avoids tying the JSON schema to my English wording. So I'll add "version", "colorMode" and "bitsPerChannel" as integers. I'll place them after "channels" and before "merged", so the existing keys keep their order and new ones sit with the other document-level facts. The big format string in printJson needs the three extra %d fields. The argument list needs the matching values, in the same order, before mergedText. A mismatch there would silently shift every later field, so I'll check the order carefully.

The help string in kHelp should say that the colour mode and bits per channel are printed, and that PSB is noted for a large document. The line wrapping there is manual, so I'll rebalance the first lines so they don't run too long. The rest of the help text stays as it is.

Tests should pin the new Mode line for at least an 8-bit RGB PSD, a 16-bit or greyscale file, and a PSB if a fixture exists. They should check the singular "bit" wording for a bitmap document. For JSON they should assert that the three new keys are present with the expected integers and that the document remains valid JSON. Any existing golden output for `info` probably needs updating, since every table now gains a line and every JSON object gains three keys.